The drag benchmark for 50 marked meals measures the whole drop: sort, save and repaint. It gives no sense of how much of that time is the unavoidable synced write of the meal file. We want a second baseline that times just that write at the same file size. Then drag timings can be read against a real floor.

Today the benchmark file has BM_DragFiftyMarkedMeals and a repaint-only baseline. The drag path ends in SortAndSaveEvents, which sorts the events and writes the whole file with a synced atomic write. Elsewhere I am trimming the work around that save: the sort keys get cheaper, the load stops going through a ByteImage, and the block is no longer reloaded after a save. To know how close the drag gets to what the disk demands, I need to time the write alone. I will write a buffer of (kEvents + kMarked) * kEventSize bytes, which is the file size after 50 copies. It goes through WriteFileAtomic, in DataFolder, with the same temporary-name-and-rename path, so filesystem and fsync costs match.

I won't time the raw write() or the save itself, because the first skips the sync and the second includes the sort. On a failed write the benchmark aborts, so it can't report a falsely fast floor. The file is deleted afterwards. Repetitions and the millisecond unit match the drag benchmark so the two can be compared directly. The header comment should now name both baselines.